Several unit test files each carry their own copy of helpers for a throwaway folder and for reading or writing raw file bytes. The copies differ slightly, and at least one reads in text mode rather than binary. The tests should share one temporary-folder and byte-reading helper that lives at the top of the unit test tree, so every test reads files the same way and none of them keeps a duplicate.

Right now this spawned-process test includes the temporary-folder header from the scheduler test directory. It also defines its own ReadFile, which opens an ifstream without std::ios::binary and drains it into a string. The schedule database test has a near-identical ReadFile that does open in binary. The playlist tests use a separate TempFolder with its own WriteBytes and ReadBytes, and the ReplaceFile fixture builds its folder with mkdtemp and has private Write and Read. I want one shared header in the general unit test directory that gives all of them a folder type and binary ReadBytes/WriteBytes.

In this file that means pointing the include at the shared header, dropping the local ReadFile, and calling ReadBytes on the recording log. The log check compares exact bytes, "earlier launch\nout\nerr\nno-input\n", so moving to a binary read should not change the result, since no newline translation applies on this platform. The other test files also need updates: the playlist tests move to TemporaryFolder and build paths with folder / name, and the ReplaceFile fixture holds a TemporaryFolder. The existing tests are the check, and each one should pass unchanged with the shared helpers.